On Linux every child now runs under a supervisor that starts the real program. As things stand, waiting for a child to start reports success as soon as the supervisor is running, even when the program it holds could not be started. Callers then go on as if the program were up. They should get "not started" instead, together with the real reason it failed.

Today waitForStarted asks the generic waiter for a verdict and returns true as soon as QProcess reports Running. The waiter re-checks on stateChanged, errorOccurred, finished and the process's destruction, and also when the timer bounds the wait. With a supervisor in between, Running only means the supervisor itself is alive. Its program may still be starting, or may already have failed. A supervisor that fails to start its program exits at once, so in that case I keep the verdict undecided and let the wait continue until the exit turns Running into NotRunning.

For that I rely on the platform detail functions. startDecided tells me whether the start has been settled. startFailure gives the failure reason. startNotifier returns a socket notifier whose activation can settle the start. I add that notifier to the waiter's re-check connections, because without it nothing would trigger a new check. On Windows these functions return decided, no notifier and no failure, so the behaviour there stays as it is.

I also need startError, which prefers the supervisor's reason and falls back to errorString. Tests should cover a missing program under the supervisor giving false with its error text, and a normal start giving true.